Today the list of TWAIN sources and their Ids follows the order in which source libraries are found in the "twain" folder. Sources should be listed by product name, with Ids 1, 2, … in that order. When no source has been chosen yet, the first in the list is the default, so that default should be predictable.

Right now dsm_find_sources assigns each source its Id while it loads them, as sources.size() + 1 at push_back time. So the Ids follow discovery order, which the header describes as file name order. That ties both the list order and the default source (the first one until the user chooses) to library file names rather than to the names users see. I need to sort by ProductName once all sources are collected, and only then number them. Numbering during the loop and sorting afterward would leave the Ids out of sequence. ProductName is already NUL-terminated at its last byte before the push, so std::strcmp is fine to use.

The ordering is plain byte order, so it is case-sensitive. std::sort is not stable, so if two products share a name their relative order is unspecified. The header comment has to say "listed by product name" instead of "file name order". I should check whether this file includes <algorithm>. A test should load sources with names out of alphabetical order and confirm that the Ids come out as 1..n in name order.